When an operator picks, drops or loads a firmware file that cannot be flashed, the panel drops the good firmware chosen earlier and shows the broken file in its place. One wrong pick should not discard a valid choice. The panel should keep the earlier firmware and tell the operator why the new file was refused. When nothing valid was chosen before, it should keep showing why the file cannot be flashed.

Today `FirmwarePanel::setPath` assigns `m_path` first. It then runs `FirmwareSnapshot::inspect` and sets `m_valid` from the result. After that it updates the path and summary labels and emits `pathChanged` with whatever path it was given, valid or not. So a bad file always replaces a good one. The raw path also goes out as given, possibly relative, while the label shows the absolute form.

I want to work out the absolute path up front. An empty path stays empty rather than turning into the current directory. I inspect that path into local variables, not members. If the new file is invalid and `m_valid` says the current one is fine, I emit a new `refused` signal and return false without touching anything but `m_problem`. The signal carries the error plus the native form of the kept path. Otherwise I commit path, validity, labels and `pathChanged` with the absolute path.

Emitting a signal rather than showing a dialog keeps the panel free of UI policy. The window probably has to connect `refused` to its error display, and the header needs the signal declared. One thing needs a look: `m_problem` is still set to the new error even on refusal, while the old firmware stays valid. Any reader of the problem text will see the refused file's error.

Tests should pin down four cases. Valid then invalid keeps the path and emits `refused`. Invalid with no prior choice shows "Cannot be flashed:". Valid then valid replaces the path. A relative path arrives absolute in `pathChanged`.